The clip-file test for JPEG frames covers only a frame that decodes larger than its record's size. Nothing checks a JPEG that decodes smaller than its record, whose share of the shared section goes unused. I want the test to cover that case too: the frame loads at its decoded size, its pixels are right, it does not share the raw frame's section, and the clip's overall size still comes out right.

Today JpegNeedsTheCodecAndMayChangeSize writes a raw frame and one JPEG frame recorded as 2×2 but decoding to 5×3. It checks that the JPEG frame comes out 5 wide with the right pixel, that the raw frame is unharmed, and that the two are in different sections. The opposite direction is untested. A JPEG recorded as 6×6 but decoding to 2×1 leaves part of its reserved space unused. A reader that kept the recorded size, or wrote into the shared section, would pass this test unnoticed. The companion seed generator now also builds a larger-and-smaller clip for the fuzzers, so the unit test should cover both sizes as well.

I'll add a third frame to the same writer rather than write a new test, because the setup (codec, cipher, raw frame) is already there. The frame count goes to three. The test should pin the small frame's width of 2, height of 1, and pixel at (1, 0). It should check that this frame's section differs from the raw frame's. It should also check that the clip's width and height stay 5 and 3, meaning the small frame does not shrink the clip's size. The check that loading fails once the codec is cleared stays as it is.